The zarn assembler and the kelc compiler each carry their own code for swapping a file's extension and splitting a path into folder and file name. The two copies can drift apart. Both tools should name derived files the same way, with one set of rules and tests.

In zarn, DefaultOutputName finds the last '/' or '\\' and the last '.'. If there is no dot after the slash, it appends ".cob"; otherwise it cuts at the dot and adds ".cob". kelc does the same job for ".zarn", ".cob" and error-file names through its own DeriveName, DirectoryOf and FileNameOf, and those have their own tests. I'll move this into one shared platform helper. zarn's ReadOptions then sets outputName from it, and the kelc call sites and tests, including the drive-letter cases, use the shared names. I'd rather not keep DefaultOutputName as a thin wrapper, since it only exists to set the default output name.

With the public function gone, the zarn test has to go through ReadOptions with just the input name, using a CaptureConsole. It should pin the cases that matter: a normal extension is replaced, and a dot inside a directory like "dir.v2/tank" is not treated as an extension. It should also cover another extension such as ".asm" being swapped, and a name that is only ".zarn" becoming ".cob". The pair-based loop needs <utility>. The header comment moves onto ReadOptions, saying the default applies unless a name is given.